The fuzzer limits claimed sample sizes only at byte 40, where the canonical 44-byte header keeps its data size. The loader now walks RIFF chunks and may find a "data" chunk elsewhere, so a fuzz input can still claim gigabytes there and make each run slow or memory-hungry. Every data size the loader may use should be capped at 64 KiB.

The harness copies the input into a string. If it holds at least 44 bytes, it reads the 32-bit value at offset 40 and cuts anything above 1 << 16 down to 1 << 16 before writing the temp file. That covered the loader when it always took the first 44 bytes as the header. Now LoadWavFile calls FindWavChunks and takes the data offset, and probably the size, from whichever "data" chunk the walk reaches. That chunk can sit anywhere after JUNK, LIST or bext chunks, so the offset-40 cap no longer bounds the work.

Rather than copy the chunk walk into the fuzzer, which could drift from the loader, I search the bytes for every "data" id and cap the four bytes after each match. I keep the cap at 40 for the fallback path. A small lambda holds the read-and-clamp logic and returns early when fewer than four bytes remain. A spurious "data" inside another payload gets rewritten too, which does no harm for fuzzing. Matches cannot overlap, but the search still restarts at at + 1.